File names and other text that contain markup, such as a clip called "clip <b>bold <img src=x>.avi", show up bold or as images in the log and console views. Every log and console view should show such text exactly as written. The console should also keep following new output unless the user has scrolled back to read.

The console text feed already adds its batched lines as plain text. It moves a QTextCursor to the document's end and starts a new block when the document isn't empty. It inserts the joined text inside one edit block, and it re-pins the scroll bar to the bottom only if the bar was at its maximum before. The other views go through QTextEdit::append: Console::writeLine, EncoderWidget::log, MainWindow::log and the echoCommand and font-cache command echoes in PlayerWidget. append reads its argument as possible rich text, so a name with tags renders as markup.

I'm moving the feed's insert-and-scroll logic into a static Console::appendPlain and calling it from all of those places, so there is a single behaviour instead of copies. The feed then depends on jobs/console.h and no longer needs the QScrollBar and QTextCursor includes. A test should open a file whose name holds bold and img tags, with verbose logging on, and check that no view has a bold or image fragment.